The link view's picture setter takes a bare integer: 1 means up, 0 down, -1 opening, 2 up with CTS low. Callers and the fake view in the tests pass magic numbers that are easy to get wrong. The picture state should be a named type that is checked at compile time.

Today LinkView::setLinkPictures(int) carries a coded state, and only a header comment explains it. frmTerm maps that number to LinkPictures::Link through a chain of ternaries, and it picks the background colour by comparing the same integers again. LinkControl::ShowLinkState, the pressed handler, the CTS watcher and fncShowProperties all pass literal numbers. The test fake stores an int and checks it against 0. Any value other than 0, 1 or 2 quietly becomes Opening.

I will make the interface take the picture enum itself and define it once next to LinkKind. LinkPictures::Link then becomes an alias, so its call sites still compile. With the enum in hand, frmTerm no longer needs its conversion step. The window icon still shows CtsLow as Up, and the colour choice still maps Down to red, Opening to the button colour, and Up or CtsLow to cyan. FakeLinkView changes its member and its override to match. The existing tests should assert LinkPicture::Down where they used to assert 0. Every implementer of the override must switch over, or it will fail to compile, which is what I want.